When a rider is thrown off the bike, the seat springs still pull the body back toward the saddle, so a crash never really looks like one. The crash state should also start clean on every ride reset, with no foot positions, velocities or contact history carried over from the last run.

Today bike_step always calls rider_body_springs, right after rider_aids_step. So even while the rider is detached, the seat springs keep dragging him toward the frame and fight the ropes that should be all that holds him. I will guard that call with bike_controls_locked. That probably marks the thrown state here, but I still need to check that it is true exactly while the rider is off. I am not removing the springs, because once the rider is put back on the seat and bike_attach_rider_mount joins him to the frame again, they have to act as before.

The Bike struct is gaining crash fields, so bike_ride_state_reset must clear the per-ride ones. Those are both feet's position and velocity, foot_dab, last_bike_contact_tick set to -1, the rider velocity ring and its index. crash_count is counted since the bike was made, and turn_target is set by the race before each step, so neither belongs in the reset. A test should crash a rider, reset the ride, and check those fields are zero or -1. It should also check that a thrown rider is not pulled toward the seat while locked.